The simulated board's TDM switch only records connections. Nothing that travels over it follows them. A frame a line sends on a timeslot, or a frame a device channel sends, cannot reach the parties whose outputs are connected to that input. So a slot kind that forgets its connect is never caught in tests. Traffic should reach exactly the listeners the switch connects now, and a DSP engine should be able to ask which outputs hear an input.

Today the Hal keeps a per-output record in outputs_ with a mode and a value, and it answers what octet an output presents through present(). It has no notion of a party sitting on an output, and no way to push a block of octets through the switch. I add a Listener interface, one party per output, kept in a map. Like wiring, the parties stay over power-on. source() gives the input a Connected output takes. It returns nullopt for an output out of range or for one that is not connected, such as a disabled output or one playing a constant. destinations() scans the outputs in ascending order, bounded by both Channels and a caller's `below`, so an engine can restrict the scan to its own timeslots.

carry() routes through source() rather than destinations(). Only outputs with a listener matter, so walking the sparse map is cheaper than scanning all 16384 outputs. A listener may call listen() with null from inside carried(), which would invalidate a live map iterator. So I first collect the reached pairs and only then call them. The count returned is what the new `line` command prints as "reached N". Tests should pin these behaviours. A disconnected output gets nothing. An output connected to another input gets nothing. A listener that removes itself mid-delivery does not break the others. destinations() honours `below`. The Mcc side probably still needs wiring to listen and carry.